The feed client's replay mode writes all of its error and status messages to standard error in fixed English. Examples are "cannot read …", "the server sent data, which it never should", "the server closed after N lines", "the server ended the connection" and the close-timeout notice. Other parts of the client are getting localized messages, so a user running the client in another language still gets English from replay. The replay messages should go through the same translation as the rest. The closed-after count should use the correct plural form. Prefixes such as "tankduel-feed: replay: " stay as they are.

Today the replay code builds its "cannot read" messages by string concatenation: "cannot read " plus the path, ": " and a strerror text. The same pattern covers the "again" variant used after lseek fails. For the peer outcomes in Replay::endOf and Replay::finish, the code streams literal English straight into err_. None of these can be translated, because they never go through translation, and where there are values the sentence is split around them. A translator cannot reorder "cannot read %1: %2" when it exists only as pieces.

The check, listen and idle modes, the connection code and endStatus are moving to trText with a "Run" or "Connection" context and withArgs for placeholders. I follow the same convention here and include the translate header. The three "cannot read %1: %2" sites use exactly the same source string and context as the check mode. That lets one translation entry serve both modes instead of a near-duplicate per file. The "cannot read %1 again: %2" case gets its own entry, because the word order may differ.

I keep the fixed prefixes "tankduel-feed: replay: " and "tankduel-feed: " outside the translated text. They read as program and mode identifiers, not prose, and that matches how listen handles its prefix. The same goes for the trailing newline, which I stream separately as '\n'. SendError for the rate-limited wait becomes a translated, argument-free string.

The line count is the one delicate case. "after N lines" needs a plural form, so I pass the count as the plural argument to trText. That argument is an int, but linesWritten_ may be wider and can in principle exceed INT_MAX. So I clamp it with std::min against numeric_limits<int>::max() before converting. A plain cast would wrap to a negative or wrong value and choose the wrong form. The clamped value only picks the plural form. The number shown to the user comes from std::to_string(linesWritten_) through %1, so it stays exact even past the clamp. That is why I use %1 here rather than %n. Idle mode can use %n because its count already is the int passed in. I need <limits> for the clamp and leave a short comment saying why it is there. The close-patience message puts the seconds count in as a string argument and keeps the "s" unit inside the translatable text.

The behaviour otherwise stays the same: the same exceptions are thrown with the same triggers (EINTR still maps to Interrupted), and the same exit codes are returned. With no translation loaded, the English output should match today's, except that "lines" becomes whatever the untranslated "line(s)" source resolves to. I need to check what trText returns for the English plural with no catalogue. If it returns the raw "line(s)" text, that is a visible change tests may catch. The "Run" context strings probably also need adding to the translation source files.

Tests should pin down a few things. The replay error texts with default English should match the expected wording for a missing file, a directory and a reread failure. The closed-after message should give the singular form for one line and the plural for several. A count formatted through %1 should stay the exact line count. Where tests can load a catalogue, a test should check that a translated "cannot read %1: %2" reorders its arguments correctly.